The command-line tool's argument handling is too lenient and too narrow. Each command accepts any "--" option, whether or not it uses it. Options it does not recognise are quietly collected and usually ignored, so a typo like "--tabel" runs the command as if nothing had been asked. Commands also need new options: --layout, --encoding, --codepage, and the plain switches --all and --summary. Each command should take only the options that make sense for it and fail with usage on anything else. Commands that load a GXT file and then apply --ids name lists should behave the same way.

Today cliParseArgs walks argv with a chain of strcmp calls. It handles four value options: --tbl, --ids, --list and --table. Each pushes the next argument into its vector, and the parse fails only when that value is missing. Any other argument starting with "--" goes into args.rest, and everything else is positional. Nothing tells the parser which command is running, so it cannot reject an option that command has no use for. An unknown option does not fail here; it just ends up in rest.

Adding five more options to the if/else chain would make it long and still would not fix the leniency. Instead I plan a small table: option name, a CliOption bit, and either a pointer-to-member to a vector in CliArgs or one to a bool for switches. cliParseArgs gets an `allowed` mask. An option that is not in the table, or whose bit is not in the mask, makes it return false. The rest vector goes away, since nothing can land there anymore. Switches set their bool; value options still need a following argument, which keeps the i + 1 >= argc check. Anything not starting with "--" stays positional, including a lone "-" or "-x", as before.

Some edge cases need care. Repeated value options still append, which --ids relies on. Repeating a switch just sets it again. A value that itself begins with "--" is taken as the value, because it is consumed with ++i before the next loop step. Every caller of cliParseArgs must now pass its mask, and any code that read args.rest needs to be found and changed. I also want cliOpenWithNames, which opens a document and imports the --ids lists. It reports an open failure through cliFail with LoadGxt, and it closes the document again if the import fails, so commands stop repeating that sequence. The header also declares cliDiff, which is implemented elsewhere.

Tests should cover the following. An unknown option fails. A known option outside the mask fails. A value option as the last argument fails. --all and --summary set their bools without consuming the next argument. Repeated --ids collect in order. Positional arguments mixed between options keep their order.